Printing and preview are tied to the whole drawing view today. A print job needs a full view object just to learn which folder to read from. The chosen print settings are also stored on that view. Because of this, the command-line print path has to build a view it never shows, and the tests have to poke at the view's fields. Printing should depend only on the file on display and on the user's print selection.

At the moment PrintJob takes a CDrawView, a PrintLists and the prompts. The view holds m_strFilePath, m_strFolder and m_printSettings, and the job writes fields back to it, such as m_pageRows and m_unitHeight. The dialog fills PrintLists, but the title, wave and table choices end up on the view. So the selection is split across two objects. To drop the view, I move the file and folder into a DisplayedFile, which the view exposes through File() and which is set with Choose(path, folder). I move the settings into PrintSelection, the renamed PrintLists.

I could keep a thin interface like IPrintTarget. But passing the DisplayedFile directly is simpler, and headless printing can then call Choose with an empty path. This test file now builds the view, chooses the file through File(), and hands view->File() to the job. The preview test should still expect four pages, and m_printFiles and m_printReady should stay as they were. The check that reads m_unitHeight from the view has to become a drawing check instead, and the one that reads m_pageRows goes.